The update code isn't laid out the way the project's formatter would lay it out. The protected-name tables in the update path rules and a few long declarations elsewhere don't match the automated formatting style. Because of that, a formatting check or a reformat run shows noise in files nobody meant to touch. Bring these spots into line with the formatter's output, and leave every value and every behaviour unchanged.

The three tables in kov::update are kProtectedNames, kProtectedFileNames and kProtectedExtensions. kProtectedNames is hand-wrapped, with several strings on each line, and that packing is not what the formatter produces for this list. kProtectedExtensions is wrapped by hand too, but the formatter aligns it into columns. I'll do the same kind of work in the other files. There, a LaunchApplication declaration needs its parameters split so the line length is respected, TempDir::operator/ has to break its one-line body, and the MultiByteToWideChar call in ChildProcess::Widened needs rewrapping. I'd rather apply the formatter's own output than hand-pick a style. Any hand-picked layout would just get rewritten by the next reformat.

The danger in whitespace-only edits is changing data by accident. I need to check that each table keeps the same strings, in the same order, with the same count. In kProtectedNames, "7c30e5a2" and "settings.toml.bak" have to survive exactly as they are. A missing comma between adjacent literals would silently merge two entries into one, so I'll read each table back line by line. The existing tests should pass untouched, since nothing behaves differently. The one thing worth confirming is that the formatter check now reports no differences for these files.